The bitmaps code keeps its alpha blend table and mapped buffer in a shared all-purpose globals record that the whole app reaches into. The startup routine clears that record, and every subsystem leans on it, so bitmaps can't be tested or reasoned about on its own. Bitmaps should own its own state. Other code should read the blend table without touching the bitmaps fields directly. Creating and clearing out the file-map folder should also belong to bitmaps, since that folder exists only for its mapped buffers. Behaviour should otherwise stay the same.

Today BuildAlphaBlendTable stores the mapped view in Globals.AlphaBlendBBTableC and the handles in Globals.alphaBuffer. It fills the table only when CreateMappedBuffer returns a view. ReleaseAlphaBlendTable unmaps the view and closes the handles, nulling each field as it goes. The file includes app/Globals.h only to reach those two fields, and it includes store/Paths.h, probably for the folder paths. Other subsystems are already getting their own records: the main window file now declares its own APP_STATE, and display declares a DISPLAY_STATE with its own start and end. Globals is being dismantled, so bitmaps needs a home too.

I'll define a file-scope BITMAPS_STATE Bitmaps here and point the two functions at it, with the same logic. I could have kept a pointer to a shared record passed in from startup. A module-owned instance matches how display and app are going, though, and the existing test can keep checking the fields directly by switching from Globals to Bitmaps. Code outside bitmaps only needs to read the table, so I'll add a const AlphaBlendTable() accessor. Whatever fade code used Globals.AlphaBlendBBTableC still needs a look and should move to it. It must keep handling a null result, because the table stays null when no mapping can be made.

The file-map folder helpers move here as well. CreateFileMapFolder makes KP_FILEMAP_DIR. RemoveFileMapFolder lists KP_FILEMAP_DIR "\\*" and deletes each entry, then removes the directory. It skips an entry when fd.lossy is set, since that name can't round-trip, and it skips one when PathJoin fails to fit KP_PATH_BYTES. If the first find fails it returns early without trying to remove the folder. For this I need base/Limits.h and base/PathJoin.h in place of the Paths and Globals includes. The header needs the BITMAPS_STATE type and the new declarations, and the startup and shutdown code that made or cleared this folder must call these instead.

The test should pin down that after the build the table is non-null, equals alphaBuffer.pView, has the full 16777216-byte size, and holds the expected sample values. After release all fields must be null, and with no folder there must be no file handle. Removing the folder after a mapping has been created would also be worth covering.